The five pile pages that keep a class of their own (rectangular, circular, circular with a spherical cap, well pile I and well pile II) each carry their own field edits, result widget and calc slot. Yet they are already built from their kind's description, the same way every newer kind's page is. This duplication means any change to how a pile page reads its inputs or shows its result has to be made six times, and the pages can drift apart. These classes should keep their names for existing callers but behave exactly like any other kind's page, with nothing private of their own.

Right now each of the five named page classes derives straight from QWidget and declares its own QLineEdit pointers. Examples are m_countEdit, m_hEdit and m_h1Edit, plus m_aEdit and m_bEdit for the rectangular pile, m_dEdit for the circular ones, and m_h1Edit through m_h4Edit with m_d1Edit and m_d2Edit for the two well piles. Each also has a PcxCalcResultWidget pointer and a private calc() slot. The header comment already says these pages are built from their kind's description, like every pile page. A kind without a class here gets a PfxKindStakeWidget. So there are two parallel paths producing what should be the same page: a generic one and five hand-held ones.

The cause is history rather than need. These classes keep their own storage and slot even though they are built from their kind's description. Each calc() probably re-reads named edits and fills the result widget in its own way, duplicating what PfxKindStakeWidget already does for every other kind. I want one implementation of input reading and result display.

I could delete the five classes outright and have callers make a PfxKindStakeWidget for the matching kind. That would ripple into every place that names these classes, and the types may be relied on, for example for qobject_cast or in page registration, which I still need to check. The lighter route keeps each class and its single-argument constructor, but derives it from PfxKindStakeWidget and removes every member and the calc slot. Callers keep compiling, and the behaviour becomes the shared one. The header then includes pfxkindstakewidget.h instead of QWidget, and the forward declarations of PcxCalcResultWidget and QLineEdit go away. The comment changes to say these classes only keep their historical names and that new kinds need no class here.

The remaining work is in the implementation file. Each constructor must forward to the PfxKindStakeWidget constructor with the right kind and parent, instead of building fields and connecting to its own calc(). All five calc() bodies go. I need to confirm what PfxKindStakeWidget's constructor actually takes, and whether it knows its kind from an argument. If it does not, each subclass needs a way to name its kind. I should also check that the base is not marked final and that Q_OBJECT on these subclasses still satisfies moc. If nothing uses them as distinct meta-types, the macro could go later, but keeping it is harmless. Any code that reached into the old members, for example to prefill fields, would break, so I should search for such uses.

There are edge cases where the old hand-written calc() may have differed from the generic path. The old code might have handled an empty count field differently, or checked for h1 greater than h, or formatted results differently. Any such difference now disappears quietly. I should compare each old calc() against the kind description's formula before dropping it, so a quirk users rely on is not lost without a decision.

A test should build each of the five named classes and confirm each is a PfxKindStakeWidget. It should enter a fixed set of dimensions and check that the result matches the result from a plain PfxKindStakeWidget built for the same kind. It should also check that result against a value worked out by hand from the pile's geometry: prism plus pyramid tip, cylinder plus cone, cylinder plus spherical cap, and the well pile segments.